The core layer (connection config, server clock, session, data module) sits under the app directory and in the tj::app namespace. Other parts such as admin depend on it through app, which blurs the layering. It should be a standalone core module, and this test file must keep compiling against it.

This test file includes ConnectionConfig, ServerClock, Session and TDM through the app/core/ paths. It pulls everything in with a single using namespace tj::app, so unqualified uses of Session, TDM and the connection helpers resolve there. Once those headers live in core/ and their contents are in tj::core, the old include paths no longer exist. The unqualified names would also stop resolving, because the test's only using directive names tj::app, which it still needs for app-side classes such as TFNavigationMap, TFSetDBConn and TFSetPass.

I plan to repoint the includes to core/ and add using namespace tj::core next to the existing tj::app directive. That is cheaper than qualifying every use in the test body, and the test bodies stay untouched. The risk is a name that exists in both namespaces, which would be ambiguous. That probably doesn't happen, since the types moved rather than being duplicated. The other tests, the login, the admin form, startup and main need the same path and namespace updates. A clean build of the tests with unchanged behaviour is what confirms the move.